The encoding header (store/Encoding.h) cannot be used without pulling in the whole sheet store, because the TextEncoding enum lives in the sheet's header (store/DataCore.h). Encoding detection should stand alone, so that it can be tested and reused without depending on the sheet. The sheet should still see the same encoding values.

Today TextEncoding, with values ENC_NONE through ENC_UTF8_NOBOM, is declared in the sheet's header next to Cell, FilterState and the rest. The encoding header includes store/DataCore.h only to get that enum, and its comment says as much. Anything that wants detectEncoding therefore drags in the full sheet. A focused test of detection would build against all of it.

I'll move the enum, with its values and their comments unchanged, into store/Encoding.h and drop the DataCore include there. The sheet header will include store/Encoding.h instead, so code that reads TextEncoding through the sheet keeps compiling. Flipping the include direction beats adding a third tiny header, since the encoding header is the enum's natural home. I still need to check that nothing else in the encoding header used sheet types. The new detection test should include only store/Encoding.h. It should cover BOMs, the UTF-16 test, UTF-8 without BOM against GBK, the 1024-byte cutoff, and unreadable paths giving ENC_NONE.